When a game's code gets stuck in an endless loop, Ctrl-C or a SIGTERM does not stop it cleanly. The interpreter never returns to the event pump, so the game cannot reach its normal end or clean up. One termination signal should end the running code and let the game shut down normally, leaving nothing in the temporary folder. A second signal should end the process at once. show_debug_message output should also reach stdout, one line per message, in headless mode too.

Today the platform layer turns a quit request into a quit only when the event pump runs. A game whose code sits in a while, do, for or repeat loop never gets back to the pump, so a signal changes nothing visible. The process keeps spinning until it is killed from outside, and its temporary files stay behind. To fix this, the interpreter itself has to notice the signal. My plan is a sig_atomic_t counter, StopSignals, that the handler bumps, plus a StopSignalled() check at each loop turn in ExecLoop and at the start of CallScript. A hit returns kExited, just as `exit` would. The game then unwinds through its normal end, and stderr gets one "Stopped by a signal" line the first time. I chose checking over longjmp or killing from the handler because either of those would skip the clean-up the test cares about. A second signal can't wait for the unwinding, so it calls an emergency clean-up hook, registered through SetEmergencyCleanup, and exits.

The test harness needs one more helper: RunProcessWithSignals sends a list of signals back to back, and the existing single-signal helper becomes a call to it. The test uses an "endless" game with TMPDIR pointed at a folder inside the game's directory. For SIGINT and for SIGTERM alike, the run must not time out and must exit 0. Its stdout must start with "created\n42\nlooping\n", stderr must carry the stop message, and the temp folder must be empty afterwards. With both signals sent, the exit status must be 128 plus one of the two signals, and the folder must still be empty.